The kick detector is unreliable whenever low notes are playing. Two low notes beating against each other are reported as a run of kicks. A kick played over a held bass note is often missed, and when it is found its onset lands at the start of the bass note's half-cycle, too early. Snares with a strong low body sometimes count as kicks. A kick in the first few milliseconds of the buffer can get a wrong onset. The detector should find real kicks in dense mixes with bass and reject these lookalikes, because the output is used for slicing.

Right now a frame's rise is the level 10 ms after it minus the level 10 ms before it, and it has to reach 6 dB. An event then has to lose at least 4 dB from its peak frame within 120 ms, scaled down when the next rise cuts the span short. Both tests work in dB on the low band alone. That is fine over silence, but a sustained bass note raises the floor. A kick on top of it rises by fewer dB, and its level falls back to the note's level, not far below the peak, so the 4 dB decay test rejects it. Meanwhile two close low notes beating swell by several dB roughly every 100 ms, and each swell passes the short two-point rise comparison.

For the rise, I will lower the threshold to 4 dB so kicks over bass get through. To keep beating notes out, I will compare the loudest level in the 30 ms after the frame against the loudest level over the 70 ms before it. A swell is then measured against the previous swell's crest, not against its trough. Frames before the start of the buffer count as the floor, matching the existing rule that outside the buffer is silence. This costs an inner loop per frame, but the windows are tens of frames, so it is cheap.

For the decay, a dB drop is the wrong measure on top of a floor. Instead I will take the linear energy from a frame two rise-spans before the rise as the baseline. The kick "brought" its peak energy minus that baseline, and what it "kept" at the end of the judged span is measured the same way. After 150 ms it may keep at most 35 % of what it brought, roughly a 250 ms exponential or faster. When the span is cut short by the next event, the allowed share becomes 0.35 raised to elapsed over the full span, which keeps the exponential model consistent. If nothing was brought, the event is dropped. This needs the linear per-frame energy stored in the analysis alongside the dB levels.

Snares need a spectral test, because their decay can look kick-like. I will keep running sums of the squared full-band signal next to the existing low-band prefix sums. The low band's share of energy, from a rise-span before the rise to 50 ms after it, must be at least 0.1. The share helper clamps both indices into the sums and returns 0 when there is no energy, so silent stretches fail the test.

In onset refinement I will record where each half-cycle peaks. Walking back from the first half-cycle's peak while the signal stays above the background, I stop at the half-cycle's start at the earliest. That places a kick whose first swing merged with a bass half-cycle at the point where it leaves the note's level. Near the buffer start the background window ends before 5 ms into the buffer, so it is too short or empty. In that case I end it at half the distance to the centre instead.

Tests should pin down several cases. A kick over a sustained bass note should be found with an onset close to its true start. Two beating low sines should produce no kicks. A snare-like burst with little low-band energy should be rejected. A held bass note alone should yield nothing. A kick on the very first sample should get an onset near zero. Existing cases with clean kicks should probably still pass, but their expected onsets need a look, since the walk-back can move onsets later than a half-cycle's start.